The day-board window's widgets still carry generic numbered names: Label1 through Label7, MonthView1, Timer1. The slots are named the same way, Timer1_Timer and MonthView1_Changed. Anyone reading the header or the tests has to look up a comment to learn that Label3 is the day number or that Label7 is the clock. I want these members and handlers renamed to say what each one is, and I want the tests that reach into the window to use those names too. Behaviour, layout and the public surface the tests rely on should otherwise stay exactly as they are.

The DayboardWindow header today declares its public widgets with numbered names, each followed by a comment explaining it. Label1 is the web address and Label2 the mail address, both placed below the client area. Label3 is the day number, Label4 the year, Label5 the month, Label6 the weekday and Label7 the clock. MonthView1 is the QCalendarWidget and Timer1 the QTimer. The handlers follow the same pattern: the public Timer1_Timer and the private MonthView1_Changed. The test class reaches straight into these members. It reads label texts and palette colours, finds the QTableView inside MonthView1, checks Timer1's interval, and clicks Label1 and Label2 to see which URLs are opened.

The fix is to rename each member to the role its comment already names. Label1 becomes webAddressLabel and Label2 becomes mailAddressLabel. Label3 through Label7 become dayLabel, yearLabel, monthLabel, weekdayLabel and clockLabel. MonthView1 becomes monthView and Timer1 becomes clockTimer. For the handlers, Timer1_Timer becomes TickClock and MonthView1_Changed becomes ShowChosenDay. I keep those two in the same capitalised style as ShowDate so the methods stay consistent with one another. I keep the trailing comments on the fields, since they still help a little. Another option the code suggests is to rely on object names and findChild lookups in the tests. I'm not doing that, because the tests already use direct member access, and renaming keeps them as they are, just easier to read. The main window and its test are getting the same kind of renaming, so this window should match that convention.

This is a pure rename, so there is nothing new to decide about behaviour. The risks are mechanical. Every use in the window's source file has to change with the header: the constructor, ShowDate, the eventFilter that probably watches key releases on the calendar's view, and any connect calls that name the old slots. Those connects likely use member-function pointers, so the compiler will catch any I miss. String-based SIGNAL/SLOT connections or objectName strings would not be caught that way, so I need to look for them by hand.

In the test file every reference moves to the new names, including the small helpers. The shown helper reads the four date labels and the day label's colour. The days helper finds the table inside monthView.

The assertions themselves must not change. The initial state is still the same: title "Vorel日历", size 272 by 317, selected date 2026-12-12, Monday as first day, clock text "09:30:00" in (128, 255, 128), and an active timer at 1000 ms. The sixth week must still sit above the clock label. Keyboard moves must still update the labels only on key release. Ticks across midnight must leave the date labels alone. Clicks on the two hidden address labels must still open an https URL ending in a slash, then a mailto URL whose path ends the mail label's text.

A passing build and an unchanged, green test run are the evidence that nothing moved but the names. No new test is needed, since the existing ones pin the behaviour. What matters is that they compile against the new members and pass without any change to their expected values.